The test for a refused entry being stored when sent again also asserts that the table's page at /tafel/data lists the entry, with the comment that this stops the phone sending it. That check does not belong in this test. It should pin down only that nothing else in the turn is lost and that the resend is stored.

Right now the test ARefusedEntryOfATurnLosesNoOtherAndIsStoredWhenSentAgain first checks that turn() equals {kept, refused} after the resend. It then builds a velgram_tafel cookie from Tokens()[matches[0].tafel], calls LiveClient(port).Get("/tafel/data", cookie), and expects the body to contain "entry":"<refused>". That tail asserts a second behaviour: what the table's page reports, and, per the comment, whether the phone keeps resending. The test's name only promises that nothing else is lost and that the resend is stored, and turn() already shows both.

I am dropping the page request and its assertion from this test, and leaving the waiting count, the hook reset and the turn() comparison as they are. This probably goes together with changes elsewhere to how or where the page lists entries. If that behaviour still matters, it needs its own test against the page contract. I should check whether port, matches and Tokens() are still used earlier in the test, so no unused variables are left behind.